The results server binary can only run the server. Operators also need maintenance commands from that same binary, reached as `tallyforge-results admin …`, whose output can be piped into tools like head without trouble. Separately, when metrics are served, startup should say where to scrape them.

Today main hands every argument to parseCommandLine, so a maintenance subcommand has nowhere to go. I want to check argv[1] for "admin" before that parser runs, so the admin arguments never meet the server's option rules. I pass the remaining arguments to runAdmin in server/admin.h together with std::cout and std::cerr, which lets tests drive it with string streams. Before that I call usePasswordFileFromCredentials, probably so the admin path finds the database password the same way the service does, though that still needs a look. I also ignore SIGPIPE first. Otherwise an export piped into head would kill the process by signal, and with it ignored the process sees a write error it can report.

The service now serves /metrics on an address of its own. metricsUrl() returns an empty string when metrics are off, so I print the "metrics on" line only when it is non-empty, just before the "listening on" line. A test should cover both cases: the URL is empty without metrics, and the admin path returns runAdmin's exit code.